Two things go wrong at the end of an extraction. First, when the destination folder given to Untar ends in a "." component, for example "/sdhc:0/MAPPE/TEMP_040/.", an archive entry such as "./EVIL.DAT" is accepted. Its text joins with that "." to form "..", so the file is written one level above the destination. Such entries should be refused with the usual "leaves the destination, refused" message, and nothing should be written. Second, the end-of-Untar wait for writer tasks should behave the same way on every run. A normal extraction should log exactly one "(Untar): taskDelay(50)" wait.

At the end of Untar, if m_last_write_task is set, the code runs its own two loops. The first yields with taskDelay(0) up to UNTGZ_END_YIELDS times while the task still verifies. The second does up to UNTGZ_END_WAIT_TRIES waits of UNTGZ_END_WAIT_TICKS, each logged, while the task still exists. WaitWriterEnd is a separate helper that polls with taskDelay(1) only, so waiting for a task's end lives in two places. In a normal run the last writer is usually gone after yielding, so the number of logged 50-tick waits depends on timing.

I want WaitWriterEnd to own the yield-then-tick logic. It will yield for the first UNTGZ_END_YIELDS rounds and then delay one tick per round. Untar will then just call it for m_last_write_task. One side effect needs a look: this wait has no upper bound, whereas the old inline loops gave up after their tries. After that comes a separate, bounded wait on m_write_task. It is skipped when that field is ERROR, probably meaning a spawn failed. After a normal end WaitWriter leaves m_write_task at 0, which names no task, so checking before delaying makes little sense. A do-while makes one logged 50-tick delay first and then checks, so a normal run has exactly one such line.

For the path check, BuildTarget today only compares p_target against l_dest as a text prefix. A prefix match does not rule out a step up, because the destination's last component and the entry's first component are joined as text: "." followed by "./" reads as "..". So when the prefix matches, I run HasParentStep on the target starting just after the last '/' of l_dest. If l_dest has no '/', I run it on the whole target. That way the joined component is inspected. A destination that does not end in "." is unaffected, since its last component is a normal name. The length check that sets *p_unsafe to 2 still only runs when nothing was flagged.

Tests should pin a case with dest "/sdhc:0/MAPPE/TEMP_040/." and entry "./EVIL.DAT". It should be refused with the "entry './EVIL.DAT' leaves the destination, refused" message, and neither EVIL.DAT nor MAPPE/EVIL.DAT should be left behind. The logging test should count exactly one "(Untar): taskDelay(50)" line in a normal extraction. Naming cases by label in failures will keep the output readable.